At start-up the program reads every banner picture and every window-icon size, even though only one banner scale is ever drawn. Reading by name alone also makes Qt load every installed image plugin. Start-up should read only what is actually drawn, and only when it is first drawn.

Today QtPictureBox::ChosenPicture picks the closest scale at or above dpi_ / kBaseDpi times devicePixelRatioF and returns that entry's stored pixmap, or a null QPixmap when none fits. The toolkit builds all three banner pixmaps in its constructor, and ProgramIcon fills a QIcon file by file. So every BMP is decoded at start-up. Loading a QPixmap by name alone also makes Qt probe every image plugin, pulling in libraries such as libjpeg.

I am giving ScaledPicture a resource path next to the pixmap. ChosenPicture keeps the existing scale choice. When the chosen entry's pixmap is null, it reads the file through ReadArt with the format fixed to "bmp". ReadArt keeps each picture once per process, so a repaint does not read the file again. Callers that still pass a real pixmap keep working, because the stored pixmap wins whenever it is set. The null-chosen case still returns an empty pixmap.

The icon gets the same deferral through DeferredIcon. Tests should check four things. The chosen picture at DPI 192 is the 520×192 one, read from its file. The grabbed banner matches banner.bmp at three sampled pixels. The icon's pixmaps equal the PNG files. A fresh start that shows the list at once still draws the banner and still opens the page when it is clicked.